Loading of the home screen can hang. If reading the cached corpus or the saved corpus version is cancelled, and not simply empty, `loadingFinished` never fires. The app then stays in its loading state for good. A cancelled read should act like "no cached corpus" and a cancelled version read like "bundled", so startup always completes on the built-in data. Repeat calls to start loading should also do nothing. I also want tests for these fallbacks, and for the rule that a skin change updates the daily widget only after loading has finished.

Right now `HomeState::_loadData` reads the three bundled assets. It then chains `_hooks.loadCachedPoems().then(this, ...)` and, inside that callback, `_hooks.getSavedVersion().then(this, ...)`. The inner callback builds the `SearchIndex`, opens any launch-argument slug and emits `loadingFinished`. A `.then` continuation does not run when its future is cancelled. So if either hook hands back a cancelled future, nothing after it runs and the state stays in its loading phase. Nothing stops `_loadData` from being called a second time either, which would rebuild everything on top of a state that is already loaded.

I'll turn both nested lambdas into named callables, `withCachedPoems` and `withVersion`. Each future then gets `.then(this, fn)` plus `.onCanceled(this, ...)`, and the cancel branch calls the same callable with `std::nullopt` or `"bundled"`. That gives one code path whichever way the future settles. I prefer this to catching the cancel inside each hook, because the hooks can be replaced in tests and by callers, and the loader is the one spot that can guarantee progress. At the top I'll return early if `!_loading || _loadStarted` and then set `_loadStarted`. The new member needs declaring in the header. Loading happens once, so this guard is enough.

Edge cases to cover. A cached corpus that is present but empty must still fall back to the built-in corpus; the existing `cached && !cached->isEmpty()` check already handles this. If the fallback corpus is also empty, the code logs a warning and returns without finishing, and I'm leaving that alone. The default version hook probably returns "bundled" too, so the cancelled case should end up with the same version string.

Tests. One table-driven case covers three situations, each checking the poem count, `corpusVersion()` and the search-index size. First, a two-poem cached corpus with version "2024.5" replaces the built-in one. Second, an empty cached corpus falls back to 10 poems with "bundled". Third, both hooks returning futures built through `QFutureInterface` as started, cancelled and finished also fall back to "bundled". A separate test pins the daily-widget sync. `setSkin` before loading sends nothing, loading sends one sync, setting the same skin again sends nothing more, and a different skin sends a second sync.